Three test helpers each build a proxy from scratch to drive one operation against an in-memory reply: MTOM mode, UTF-8 strings kept as they stand, then attach, call, inspect. The copies can drift apart. The setup should live in one place on the in-memory reply, with each caller keeping only its own pre-call and post-call steps.

Today each helper that replays a canned reply does the same steps. It constructs the Proxy with SOAP_ENC_MTOM for both input and output and ORs SOAP_C_UTFSTRING into imode and omode. It then calls MemoryReply::Attach and default-constructs a Request and a Response before invoking the member-function pointer. The helpers differ only in two places. One sets feltbegin before the call. After the call, one touches the response, one reads the fault string and others read the fault detail. So I'm adding a templated Call on MemoryReply that owns the setup. It takes a `before` callable that gets the proxy and an `after` callable that gets the proxy, the response and the result, and it returns the result.

I use two callables rather than returning the proxy, because the proxy and response are locals, and the response and the proxy's fault strings must be read while they live. The fuzz helper, the Read helper and the attribute-counting Call helper then shrink to lambdas. A quick check should confirm that the return codes and the captured detail text come out as before.